Nets whose names differ only in letter case, such as GND2 and gnd2, are treated as separate nets, so each gets its own host net. They should be merged into one host net, keep the first definition's spelling, and trigger the existing "defined more than once" warning.

Today the board builds one host net per exact net name. A net defined twice under identical spelling already shares one host net, and the report gets a single "WARNING: Net GND2 is defined more than once; its definitions share one host net." line. The grouping, though, probably compares names byte for byte, so a second definition spelled gnd2 slips past it and produces an extra host net with no warning. I will make the lookup ignore letter case. I will not rewrite every name to upper case: the test still expects the host net to be called GND2, so the host net keeps the spelling it was first created with. The warning should quote the spelling of the definition that repeats the name.

In the test, the second definition of this net probably needs to be written as gnd2 in the fixture, which I still have to check. The test should then pin down several things. The host net names are exactly EMPTY, GND and GND2, each once. U3-1 and U4-1 land on the same host net. The warning naming gnd2 appears exactly once. HostRules stays empty. GND and GND2 stay distinct, since only letter case is ignored.